Tests that run a display search against a display that never answers its control queries have to wait out the client's full reply and web-page-check timeouts. Tests need a way to shorten those waits so that a silent display costs milliseconds, while normal use keeps the client's own defaults.

Today SearchOrchestrator lets tests move the control and web ports through setPorts. When startQuery creates a TcpClient, it passes on the flags, the HTTP port and the query gate. It has no way to shorten how long the client waits for a reply or for the web page check. So a test whose display keeps quiet sits through the client's own timeouts. I'll add a test-only setter next to setPorts that stores a reply timeout and an HTTP check timeout. Both default to -1, meaning "keep the client's value".

In startQuery I forward each value only when it is non-negative, through setReplyTimeout and setHttpCheckTimeout. Those client setters still need checking that they exist and accept milliseconds. Zero counts as a real value, not as "unset". A test should pin down that -1 leaves the defaults alone. It should also check that a short value makes a silent display finish its query quickly.